The project's C++ sources are not formatted to one standard style. Line wrapping, where a wrapped line puts its boolean operators, include order and comment spacing all vary from file to file. The wanted outcome is that every file, including this icon-generating one, matches the project's formatter output, so formatting noise stops showing up in real changes.

This file builds icon images from point tables such as Zed, the "Z" on the front face, and writes them out through a small write helper. Its code works, but the layout does not follow the project's formatter settings. Zed is broken across lines at arbitrary points. write wraps its boolean chain at a narrower width than the one used elsewhere. The other files being reformatted point to the same settings everywhere: a wide column limit, operators such as && and | at the start of continuation lines, sorted includes, and a single space before trailing comments.

I rerun the formatter rather than adjusting these lines by hand, because hand edits would drift again. The formatter aligns Zed into columns of five points per row. It fits write's condition up to the column limit and moves the trailing && file.flush() onto a continuation line. Nothing changes in behaviour: the point values and the order of the short-circuit checks stay exactly the same. No new test is needed. The existing icon output should come out byte-identical.